Parts of the eval header, and of the pipeline and eval sources around it, are not laid out the way the project's formatter would lay them out at its wider column limit. Reformat them so the formatter's output is stable and later diffs show only real changes.

In this header, the run_eval declaration puts manifest_path on its own line, though it fits on the first line next to pipeline. The run_eval_command declaration has the opposite fault: it is too long for one line, and its continuation line is indented to the wrong column instead of being aligned under the opening parenthesis. I reflow both so they match what the formatter produces at the wider limit. The other edited sources show the same kind of fallout: wrapped ternaries, lambdas and call arguments that now fit on one line are joined, and in one source the system headers sys/stat.h and unistd.h move into their own include block ahead of the standard library headers.

Nothing changes in meaning. Signatures, default arguments such as EvalIo::standard() and write_progress_to_stderr, and the comments stay exactly as they are. The only check needed is that the project builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further changes.